Some hand edits to the settings file are taken without a word, and the game then quietly misbehaves. A game whose CurrentCycle is 0, -0 or -1 opens at a quarter before the first one a Run can replay. The period box shows it as normal, and only the Run refuses it. A LowP or LowD value past the last quarter its box can take, such as 1e1, makes that box offer no quarters at all. The teacher should be told about each of these at start-up and when the game is chosen, along with the quarter actually used.

Today ReadGameSettingsAt reads CurrentCycle through r.Integer with the bounds kFirstCycle to kHighestStoredCycle. It speaks only when the text is not a usable integer or falls outside those bounds. A value of 0, -0 or -1 lies inside them, so it is kept silently. The quarter label then reads something like 0.4 or 0.3, and the only sign of trouble is a Run that will not go. CommonQuarter has the same blind spot at the other end. It accepts any leading number from 0 up to but not including 100, on the idea that no quarter lies beyond year 99. The real limit is much lower, though: the period box ends at the label of kHighestStoredCycle, and the decision form ends at LastDecidedLabel. So a LowP of 1e1 passes and leaves the box empty.

For the current quarter I want a dedicated reader, CurrentCycle, on SettingsReader, and not another lambda passed to Integer. Integer's single range test cannot say why a value is bad. Here there are three different faults, checked in order. First, text the game cannot use as written (NumberTextFault). Second, a value that was clamped, which I detect when ProfileIntOf of the text differs from what StoredCycle returns. Third, a quarter below 1. The value used should come from StoredCycle so that this reader agrees with every other reader of a stored quarter. When the quarter is below 1, the note also names FirstRunLabel as the first quarter that can be run, so the teacher knows where to move the box. A missing key still takes its value without a word.

The edge cases follow from this order. "-0" reads as 0 with no text fault and no clamping, so the below-1 check is what catches it. Non-numeric text that reads as 0 is caught by the text fault first, but the used-quarter text still carries the first-run hint. gfilecurrentcycle keeps its raw copy of the key unchanged, so the rule that a run never moves an old copy back still holds.

CommonQuarter needs to know the last quarter its box takes and the box's name for the message, so I pass both in. The comparison is done in float against last.f(). I write it as !(read <= last). That way a NaN or a huge value like 1e99 also counts as "after", and the label compares the same way the box compares it. A value past the last quarter gets its own wording, naming that last quarter. A negative value still reads "is out of range".

ReadGameSettingsAt has grown long, with numbered step comments that no longer match the order of the code. While I am in it, I move the flags, the banks and setup, and the missing-settings note into helpers in an anonymous namespace. The one-line Number16 wrapper goes away in favour of calling StoredNumber16 on r.Text directly. The order of reads and write-back stays as it is. Elsewhere, PrintOffReason should give a reason for a quarter below 1 ("must go forward first"), so the Print button is never off without a word.

Tests should use a fixture game edited to CurrentCycle values of 0, -0 and -1 and check the exact notes: "using 0 (Quarter 0.4)", "using -1 (Quarter 0.3)", and the ": 1.1 is the first quarter that can be run" suffix. They should also cover LowP=1e1 and LowD=4.5, whose notes name the box's last quarter and the default used. Each note should appear at start-up and again when the game is chosen.